When a crawled site has a page nested deeper than about 255 folders, the node list handed to the writers gives the wrong level to the deep nodes, and probably to those after the climb back out, so the written tree comes out mis-nested. Every node should get the level that matches its place in the tree, however deep the path goes.

The test TheWritersNodeListGivesEachNodeItsLevelAfterAnyClimb walks a path only 30 folders deep, then climbs back up one, two and many levels, and moves on to a second top-level folder. It compares each entry's Level in the writers' node list with n->Level() from the tree and expects a deepest level of 31. At that depth nothing near a byte's range is reached. I suspect the level, or the number of levels climbed between neighbours, is held in a byte-sized field somewhere on the way to the writers, so anything past 255 wraps. I still need to find every place that keeps or computes that value and widen it, rather than clamp or reject deep paths, because a clamped level would still mis-nest the written tree.

For the test I keep its structure and make the deep path 300 folders, so the deepest node is at level 301, past what a byte holds. The climb from that depth straight to "http://site/a/b/c/d/e.html" drops about three hundred levels at once, so it also covers any climb count kept in a narrow field. The per-node comparison against the tree's own level stays as the main check. The check that there are two top-level folders stays too.